When a handler called from TForm8's event filter throws, the error escapes through Qt's own event delivery before anything reports it. This happens on key press and release, on a double-click on the back image, and on a click on the play time. These handler errors should get the normal error box, as notify() already shows, and must not unwind through toolkit frames. Those frames do not release what they hold when they are unwound.

Right now TForm8::eventFilter calls FormKeyDown or FormKeyUp, BackImageDblClick and PlayTimeClick directly. An exception from any of them climbs out of the filter and through Qt's filter dispatch until ZelbarApplication::notify catches it and shows the error. The trouble is that Qt's frames are built without the clean-ups for unwinding, so whatever they hold leaks or is left in a broken state. Catching inside each handler would repeat the same try/catch everywhere. So I wrap each call in a static ZelbarApplication::runHandler that takes a std::function. It catches ClassLibError and std::exception and reports them through showError, the same box notify() shows. TForm1's filter gets the same treatment, and so does its WindowActivate handler.

Return values have to stay as they are. The double-click path still returns true after the handler runs, even when it throws, and the other paths still break. The key lambda captures by reference, which is fine because it runs synchronously. I should look at whether other filters call handlers the same way. A test should throw from a key handler and check that the error box appears and the application keeps running.